The PostgreSQL extractor repeats the same two small helpers in many of its source files. One splits the multi-line schema filter text so that each line goes into the query as its own line. The other reads the configured server version from the structure's PostgreSQL options and falls back to the initial version when there are none. One reader, the checks extractor, does the version lookup inline instead. These copies can drift apart, and every new reader has to copy them again. I want a single shared definition used by all readers, with the generated SQL and version decisions left unchanged.

Several readers of the PostgreSQL extractor now carry their own anonymous-namespace copy of a line-splitting helper, of a version lookup, or of both. Both are in the operators/operator classes file and the domains file; only the line splitter is in the conversions and schemas files, and only the version lookup is in the sequences and tables/fields files. The line splitter wraps the text in an istringstream and feeds each getline result to the query's SQL strings. The version lookup takes the structure pointer, asks it for PGSQLServerOptions and returns SQLServerVersion, or TPGSQLServerOptions::kInitialVersion when the structure or its options are null. ExtractChecks writes the same three-way fallback inline. Every copy is the same. The duplication is the only problem, and any change to the fallback rule would have to be made in every copy.

Every caller of the version lookup already passes fStructure, a member of TPGDBExtract, and SchemaFilter and OwnerJoin are already members there. So I'll make both helpers members of TPGDBExtract. ConfiguredVersion becomes a const member with no parameter that reads fStructure directly. AddLines becomes a member that keeps its parameters, next to OwnerJoin and SchemaFilter. A single free function in a shared internal header would also work. But fStructure would still have to be passed in by hand, and these helpers only make sense for this class, so members are the better fit. The shared definitions go in the main extractor source, which then has to include sstream. The class header needs the two declarations. AddLines does not touch members, so it could be static; I still need to settle that.

The behaviour must match exactly. A null fStructure still gives kInitialVersion, and so do null options. getline still drops the trailing newline and skips nothing, so an empty filter still adds no lines and a filter ending in a newline does not add an empty line. The version comparisons at the call sites stay as they are: less than 9x for sorting operators, at most 8x for operator classes, greater than 9x for sequence settings, and the 10x and 12x checks for fields. After the copies are gone, some files may keep includes they no longer need, such as sstream. Those are worth tidying up but are harmless.

A test should pin ConfiguredVersion for three cases: a null structure, a structure without PostgreSQL options, and a structure set to an explicit version. It should also check that AddLines splits a multi-line filter into separate SQL lines and adds nothing for empty text. Comparing the SQL text generated before and after for one reader, such as ExtractSchemas, would confirm that nothing changed.